The AK-start window (FrmAKPoczatek) is never given its host object when the main GUI links up its child windows, unlike the other tool windows. Once opened, it cannot reach the shared program context. It should be wired up the same way as the rest.

In TFrmGui::PodlaczOkna the main form goes through its child windows and sets each one's Gospodarz to the same g. FrmWykrywanieTypuWtrysku, FrmUstawieniaAA and FrmKorektyWtryskiwaczy are all handled there. The FrmAKPoczatek window is left out, and this file does not even include its header. So its Gospodarz probably stays at whatever default it starts with. Any code in that form that goes through the host would then fail or do nothing.

The fix follows the existing pattern. I include TFrmAKPoczatek.h next to the other form headers, in alphabetical order, and assign FrmAKPoczatek->Gospodarz = g together with the other forms. This keeps one place where the hosts are set. I prefer that over having the form find its host on its own.

Two things still need a look. FrmAKPoczatek must already exist when PodlaczOkna runs, and its Gospodarz member must have the same type as the others. A test should open that window after start-up and check that its host is the shared g.